In the fault tests, the clean install made before each removal sometimes fails for a reason outside the test: under a busy Wine the sub-setup program refuses to start. The whole test then fails for nothing. It should recover from that flake once, and still fail clearly on anything else.

Today Install() in the Faults fixture resets the fault points, runs INSTALL once, and asserts both that the result is 0 and that the run ended. It is only the starting point for the removal under test. When Wine is loaded it occasionally will not launch the sub-setup, which gives -605 and kills the test before the removal is ever exercised.

I will make a single retry rather than loop until success, so a real regression cannot hide. I only tolerate RESULT_SUBSETUP_NOT_STARTED and RESULT_SUBSETUP_NO_PROCESS, and only on the first attempt. Before retrying I call CleanMachine() so the second install starts fresh. Any other code, or a second failure, fails the assertion with the result and the FAILED lines from RunLogLines(), so the cause is visible. A tolerated failure also prints those lines. The check that the run ended stays asserted on every attempt, and DeleteRunLogs() still runs once after success.